The SFTP tests only exercise a shell account whose login shell is bash. Commands the client sends for servers that run them have never been checked under a plain POSIX shell such as dash. I want a test account whose login shell is dash, included wherever commands are expected to run, so that bash-only quoting or syntax gets caught.

The test helpers know three account kinds. keysOf maps each kind to a server name plus the environment keys for the user and home. kindName gives the label that test names and traces use. requireSftpAccount sets runsCommands only for openSshShell. Under bash, quoting mistakes can pass unnoticed, so I add a kind for an sshd user whose login shell is dash. Since it is served by sshd, its keys are "sshd" with DASH_USER and DASH_HOME, and kindName returns "OpenSshDash". Because commands run for that user, runsCommands must be true for it alongside openSshShell. If it stayed false, the command tests would expect refusals and skip the very path I want covered.

The switches have no default, so the compiler should flag any spot I miss. The enum itself needs the new entry, and the test environment must provide DASH_USER and DASH_HOME. The command probe test should then expect commands to count for the dash account, and the client suite should gain a dash case with capabilities left unset.